The logger display control's draw routine has grown into one long function. It reduces the history, paints the loudness curves, shades paused and warming-up spans, marks the transport position, strokes the frame and chevrons, and paints the true-peak band, all with the same shared locals, so any one part is hard to read or change safely. The meter scale's offset, split and zoom parameters are also read and cast by hand in several meter views. I want this drawing code easier to follow and the scale read one way everywhere, with every pixel drawn exactly as today.

Today LoggerDisplayControl::Draw does everything inline. It reads offset, split and zoom by casting MeterParameterValue results to int32_t. It builds a HistoryReduction::Request for the whole history at one point per pixel and compares the ReductionInputs against lastReduction. If only the version differs, it resamples just the changed points into the existing curves with ResampleChanged. Otherwise it resets the curves, tries graph->CopyReducedCurves, and falls back to a full Resample. It then rebuilds truePeakBand from the threshold. After that it paints the curves, the flagged columns, the transport marker, the frame and the band. The same offset/split/zoom reads appear, with slightly different casts, in MainMeter, LoggerDisplay, MeterTriangle and ReadMeterScaleSpan.

For the scale, I'll add a small MeterScaleSettings struct with a ReadMeterScaleSettings helper next to MeterParameterValue. Offset and split are truncated to int32_t as every caller does now. Zoom stays a double, because MainMeter and MeterTriangle use it unconverted while LoggerDisplay, ReadMeterScaleSpan and this control cast it themselves. Keeping each caller's own cast leaves their arithmetic unchanged.

For Draw, I'll pull out member functions for the self-contained steps: ReduceHistory, PaintLoudnessCurves, StrokeTransportPosition, StrokeFrame and PaintTruePeakBand. The flagged-column shading stays in Draw, since it is only a few calls. ReduceHistory needs nothing beyond the view and the ReductionInputs, which already carry the request, the threshold and the height. So the band uses inputs.height instead of B - T, the point count comes from request.points, and the slot-state curve is sized from request.slotStates rather than timeCode. These are the same values by construction. The reduction object becomes graph->reduction inside the helper. I still need to confirm that the `reduction` local Draw uses for the version is that same object, probably a reference to it. The other helpers read edges from mDrawRect rather than taking a long list of parameters; only values computed in Draw (dataLeft, dataRight, H, the split y, the show flags) are passed in.

I considered folding the reduction caching into a separate object. But lastReduction and the curve vectors are already members, and the early return on equal inputs is easy to read as it is. A member function keeps the state where it lives now.

The order of operations has to stay as it is. First come the H <= 0 or W <= 0 early return, then MapHorizontal before the curves, then the pause and slot-state columns. The marker follows only when H > 1, because its x divides by H - 1, and it is still clipped by R > x. Then come the frame and the band, drawn only when true peak is shown, and finally SetClip. PaintTruePeakBand still sets the y1, y2, rangeLow and rangeHigh members before PaintBandUnderCurve. The changedOnly path must keep reducing into the curves as they were, without resetting them, so it must compare sameButVersion before lastReduction is overwritten. The header needs the five declarations.

Tests should pin down rendered output, meaning identical pixels for a fixed history, parameters and size, with each logger toggle on and off and with Time Code mode on and off. They should also cover the reduction reuse. Identical inputs should do no resampling. A version-only change should take the changed-only path and match a full reduction. A width or toggle change should reduce everything again. For the scale helper, a test should check that fractional offset and split values truncate the same way the old casts did and that zoom is passed through unrounded.